A generation run's result reports each dropped image's reason and its fatal error as ready-made text. That leaves callers nothing to check except whether the text is empty. The reasons should be kept as structured failures, with a code, a path and an error number. Each caller then decides how to word or place the message, and tests can compare wording through one place.

Right now DroppedImage::reason and GenerationResult::fatalError are plain QStrings, and everythingWritten() checks fatalError.isEmpty(). Because the text is already formed, the command-line tool cannot tell whether a failure names a file. It needs that to decide whether to put the project path in front. I want both fields to hold a Failure, which is value-like and carries a code, a path and an errno. Keeping a string beside it would give two sources of truth, so I am replacing the string rather than adding a field. everythingWritten() becomes a truth test on the Failure, which assumes an empty Failure converts to false. The header now includes Failure.h, and I am updating the fatalError comment to cover the cases it now holds: a refused name and a failed stylesheet.

Every reader of these fields has to change with it. GenerationJob, PageFlow and the command-line generate path should format through ErrorText::message or messageWithPath. The tests should wrap their comparisons the same way. The tests should confirm that the existing wording is unchanged, for example "File access denied" and the "Cannot create file" message. They should also confirm that a successful run leaves fatalError false.